When a read fails, the handle still treats the record it read earlier as the current one. This happens when the record is locked by another handle, when it has vanished, or when a direct read hits a position with no record. A Delete or Update that ignores the read's status then changes the earlier record, for example the wrong receipt. After any refused read, Delete, Update and Get Position should all fail with status 8 (no current record). A refused Get Next should retry the same record rather than skip past it.

In Deliver, when TakeLock refuses the lock, the function returns the status straight away and leaves cursor.current untouched. The record from the previous successful read therefore stays current. The re-read under the lock has the same gap: when the row is gone, it releases the lock and returns 80 with current still set. GetByKey clears current on not-found but not on other non-row results. GetDirect returns early on prepare errors or a missing id without clearing it. Each of these leaves a stale current record that Delete and Update will act on.

My fix is to set cursor.current to false on every failing path. I do not move or reset the cursor's position. That way a refused Get Next can simply be retried and land on the same record. The alternative, rolling the cursor back to the earlier record, is exactly the behaviour that causes the bug. In GetDirect I clear current before the statement is prepared, so every early return after that point is covered and I don't have to patch each one. Other read paths probably need the same review.

The test uses two handles. Handle a locks record 0002. Handle b's read of it returns 84, and after that Delete, Update and Get Position on b all return 8. Next, from 0001, a refused Get Next returns 84 and Delete returns 8. Once a unlocks, the next Get Next must yield 0002. Finally, a direct read at an empty position returns 43 and Delete returns 8, and walking the file from handle a shows that 0003 is still there.